The review screen for a recorded reading builds its own server requests. It forms the rating address from the entry's id, fills in the rate and teacher fields, and posts praise to a hand-written path. The praise field rules also sit on the view controller. Other screens do the same thing their own way, so request paths and bodies end up scattered across the UI. I want this screen to only ask for "rate this entry" or "praise this entry" and react to success or failure. A rating that cannot be sent should be logged, not dropped silently.

Right now certainButtonClickWithScore turns the record's id into text with entryIdText and returns quietly if that fails. It then builds a dictionary with "rate" and, when idd is not nil, "teacher_id", and calls kit::RequestManager().put on Settings::serverUrl() plus "/api/results/<id>.json". praiseButtonAction asks the static praiseFields for the role-based dictionary and posts it to "/api/praise.json". praiseFields picks "teacher_id" or "student_id" from whether is_teacher says "true" or "false". It returns nothing when the role is neither or the user id is nil, and it adds "read_aloud_id" only when the entry id is present. So the controller knows URL shapes, HTTP verbs and field names. None of those have anything to do with presenting the page.

The other screens are getting the same treatment: the sound-read recorder is moving to an api/Studio module and the rank filter to api/Choices. For this screen I'll add an api/Review module. It gets api::rate, which takes the raw entry id, the score and the teacher id, and api::praise, which takes the fields. praiseFields moves there unchanged as api::praiseFields. The callbacks become plain no-argument closures, so the screen stops seeing RequestManager::Reply and URLError and can drop the RequestManager include. I could keep praiseFields on the controller and only move the transport, but the field rules are part of the request contract. The test only needs them as a pure function, so they belong with the request.

api::rate has to decide whether it can send at all, because the entry id must be a whole number before it can go into the path. I'll have it return a bool. When it returns false, the screen logs "评分未发送: 作品编号不是整数" instead of returning silently. That is the one behavioural difference. The existing guard before it stays as it is: without a score the screen still shows "请选择评分" and returns. On success ratingDidSucceed(score) still runs, and on failure the screen still shows "评分失败, 请检查网络". Praise keeps disabling the button first and re-enabling it only on failure. The "点赞未发送" log for missing fields stays in the controller, since only the screen knows to skip the request.

Beyond the new files, the declaration and its comment come off the controller header, and the praise test's include and call switch to tamsola::api::praiseFields. The existing cases should carry over as they are: neither "true" nor "false", nil user id, and nil entry id leaving out "read_aloud_id". I still need to check whether Settings is used anywhere else in this file before touching its include.

Tests should pin down that api::rate refuses, and says so, for an entry id that is not an integer. When it does send, it should PUT to the results path with "rate" and, only when present, "teacher_id". Praise should POST exactly the fields it was given. And the screen-level callbacks should still fire once each on success and on failure.